The report's simulated p-values each spell out the Monte Carlo formula by hand, and the verdict's method gives no source. I want every simulated p-value to come from one shared definition, with the method cited, and the reported numbers left exactly as they are.

Today FairWheels works out the verdict's p-value, the driver's p-value and each look's marginal p-value as a count of wheels over wheels_. These counts and wheels_ both include the observed wheel. PValueOf instead writes (1 + below) / (wheels_ + 1), and the homogeneity test writes (total + 1) / (simulations + 1). These are all the same Monte Carlo p-value, written in two different forms. The shared statistics header now has a helper for it, and the homogeneity code already moves over to it. I add a private ObservedP(reach) that calls the helper with reach − 1 hits out of wheels_ − 1 simulations. Doing the observed wheel's self-count in one place keeps it from being repeated at three call sites. It also avoids changing wheels_ to mean the simulations only, which Reaching and the sorted columns depend on.

Because the observed wheel always reaches itself, reach is at least 1, so reach − 1 never goes negative. The helper's result then comes out as reach / wheels_, the same as the current value. So a test should probably pin down that the verdict, driver and marginal p-values are unchanged for a fixed seed. It should also check that the smallest possible p-value is 1 / (simulations + 1), never zero. In the class comment I cite Westfall and Young's min-p adjustment.